Each hint window's "open" state lives in a separate global bool that has to be kept in step with the real window by hand. It can drift from whether the window actually exists, and tests have to reset it. The open state should instead always reflect whether the hint window exists.

Today the header says closeHint clears the hint's open flag. The implementation keeps a separate global bool per hint, bCurrColorWinOpen, bDarkerWinOpen, bLighterCWinOpen and bPrintWinOpen, and reaches it through a pointer in each HintRow. Each flag is a second copy of something the slot already knows: whether a HintWindow is live for that hint. A test even sets three of them to true and relies on the open step to clear them. I want the flags derived rather than stored. The slots become platform::OneAtATime<HintWindow>, hintWindow returns the slot's instance, and each name becomes a function returning whether that instance is non-null. I keep the old names so existing callers only change from reading a variable to calling a function.

The header declares the four functions next to hintWindow and drops the promise about the open flag from closeHint. The global bools probably need removing from the globals, and every reader needs updating to call the function. The tests should check that a flag is false before showHint, true once the window is exposed, and false right after the button or Return closes it, even before the window object is deleted. They should also check that all four are false at startup and after returning to the colouring window.